Scenario colours on the cycle calendar shift around in confusing ways. A day's colour depends on the order of runs rather than on which scenario it uses. Adding a scenario in one place repaints days elsewhere, and a scenario that appears again later gets a different colour. That makes the calendar hard to read and to compare between edits.

Each scenario should keep one colour wherever it appears, and nothing else should change when another scenario is added. The calendar also needs a legend listing every scenario in use with its colour, name and dates. Page colours should come from one shared palette.

Right now `colourNumbers` walks the list of scenario indexes and gives out colours by run. Base days (index 0) get 0. The first non-base day gets colour 1. After that the colour moves on to the next one, wrapping at `ColourCount`, whenever a scenario differs from the previous non-base one. So the colour is really a run counter. A sequence like 1, 1, 2, 1 comes out as 1, 1, 2, 3. Inserting a scenario before existing days also pushes every later run one colour along. That is the cause of what users see: the colour carries no identity, so there is nothing stable to put in a legend either.

The fix I want is to derive the colour from the scenario index alone. For indexes above zero it is (index − 1) modulo the palette size, plus one, and base stays 0. This removes any dependence on neighbours, so adding a scenario anywhere only changes the days that actually switch scenario. I could have kept the walk and remembered which colour each scenario got the first time. But adding a scenario earlier in the plan would still reorder the colours, so that doesn't solve the problem. With the index mapping, two scenarios exactly a palette apart share a colour. The tests expect 23 to come back to 1, and I accept that. `colourNumbers` becomes a plain map over a per-index helper, so the widget code that calls it needs no change.

The colour table itself, and the grey and blue/green values in `colourLook` and `selectedLook`, are hard-coded literals in this file. The settings form has its own copies in its stylesheet. I'm moving all of them into a shared theme: page background, card background, focus, done, selected card, muted text and the scenario palette. That way the calendar, the legend and the form can't drift apart. For the out-of-range fallback, `colourLook` should return the page and card backgrounds as before. In the card HTML I'm dropping the forced white on the number so it uses the card's own text colour, and the comment dot uses the theme's done colour instead of a literal.

The legend collects the distinct non-base indexes that appear in the days and sorts them by index, not by first appearance. For each one it records the colour number, a name and the dates. The name is the scenario's trimmed name when the index is inside the scenario list, otherwise "Сценарий N", and an empty name also falls back to "Сценарий N". The dates come from `scenarioIntervalTexts` joined with commas, so a scenario used in two separate runs shows both intervals on one entry.

Rendering the legend needs some care. The first two palette colours are translucent, and a swatch drawn as-is would look different from the card. So I'm compositing the colour over the page background first. The name is HTML-escaped because it comes from the user. Entries are joined with non-breaking spacing.

Tests should cover a few cases. Colours must not move when a scenario is added before, after, or in the middle of a run. A scenario met again must keep its colour. Base days between runs must stay 0, and 23 must wrap to 1. For the legend, base days are left out, entries are ordered by index, and names and dates are correct. The existing widget test expecting {1, 1, 2, 3} has to become {1, 1, 2, 1}, and the sixth card's background becomes scenario 1's translucent blue.